Creating a desktop shortcut can report success even when the link's target could not be set. That leaves a saved shortcut that starts nothing. When the target cannot be set, creating the shortcut should count as a failure, so the user is not told it worked.

Today createShortcutFile calls link->SetPath(targetPath.c_str()) and ignores its result. It then sets the show command, the description, the arguments and so on, and saves through IPersistFile. The comment states the rule on purpose: any setter that fails just leaves its property out. That rule is fine for optional properties such as the description or arguments. The target is different. A link saved without one starts nothing, so the caller is told a shortcut exists when in effect none does.

I would check the HRESULT from SetPath with FAILED and return false, matching the early returns already used when the link or IPersistFile cannot be had. I would not make every setter fatal: a missing description is harmless, and the stated rule is still right for those. The comment needs rewording to single out the target. A test should pin down that a SetPath failure means no success is reported and probably no file is saved. Making SetPath fail on demand may be hard, so that still needs a look.